The loader simulator cannot yet play two failures that happen in the field. A bit of the serial number, date and model area (FFD0-FFDD) can be garbled on the line, and a unit can be unplugged part-way through a write. So nobody can check that the host stops before erasing when the unit information arrives damaged, or that it reports an unplugged unit once and names the step. Please add `--fault damaged-info` and `--fault vanish-at=STEP`, where STEP is password, erase, write or verify, with engine tests that pin both down.

Today `Receive` goes silent only for `Fault::NoAnswer` or once `hung_` is set by the stall fault. `ReadBlock` can flip a bit of the data at `kWrongByteAddress` before the frame is built, which models a unit that stores a wrong value. It can also cut a reply short. None of these garbles a reply after the checksum is computed, and no fault stops a unit at a chosen step while leaving that step's frame unapplied.

For damaged-info I flip the bit in the finished `DataFrame` reply, not in the data, so the checksum no longer matches. That is what the host has to detect. The byte to flip is the first one of the read that falls at or after `kSerialAddress` and no later than `kModelAddress`. I take it as `std::max(frame.address, kSerialAddress)`, then check that it lies inside the read and does not pass the model address. That way a read that covers only part of the area is still hit, and reads elsewhere stay whole. The `ShortReply` truncation still runs afterwards.

For the vanish faults I add a `vanished_` flag, checked in `Receive` next to `hung_`. `EnterLoader` does not clear it, just as with the stall. The decision is made in `HandleFrame` right after the frame is parsed, before the checksum check and before dispatch, so the frame has no effect. The password step matches command 0x10. The erase step matches 0x16 or 0x18. The write step matches 0x12 at `kSettingsAddress`. The verify step is harder, because a settings read happens before any write as well. So `WriteBlock` records `settingsWritten_` when it is asked to write at `kSettingsAddress`, even if that write is glitched. A 0x14 read of the settings block then counts as the verify only once that flag is set. A public `Vanished()` accessor lets the pty tool close the terminal, which the usage text promises; that tool still needs a look.

The header gets the new enum values with comments and the two flags, and the tool's fault map and usage text get the new names. The tests should pin these cases. With damaged-info, the settings read keeps a valid checksum, while the FFD0 read of 14 bytes has the right size, a wrong checksum and exactly one flipped bit. After vanish-at=password, unlocking returns nothing, the unit stays locked, and a new entry gets no answer. With vanish-at=verify, a settings read before any write still returns its full 22 bytes and does not vanish the unit.